The shared state that every backup step receives is moving to a new type, declared in its own header in place of the old program-state one. The machine-file and copy helpers here still take the old type, so they no longer fit the functions they call or the code that calls them. Those helpers need to accept the new state type while behaving exactly as before. Deleting the archive list, listing machine files, walking machine parameters, listing laser tables, copying, and list-only entries must all stay unchanged.

Every helper in this file takes a `Program&` named `program` and passes it straight on. `DeleteArchiveList` hands `program.ArchiveListFile()` to `DeleteFileIfPresent`. `ListMachineFiles` calls `ListFiles` with "MAC". `CopyFolder`, `CopyOneFile`, `ListOnly` and `ListFolderOnly` are thin wrappers over `CopyFilesByExtension`. `ListLaserTables` goes through `ForEachMachineParameter`. None of them does its own work on the state. They only pass it along, so they have to carry whatever type the callees expect. The file-operation helpers (`ShowOkBox`, `DeleteTree`, `ReportNotCopied` and the rest) and the Daxor collector are switching to `Session&`. Once they do, this file must follow.

I will change only the parameter type and keep the name `program`. The bodies then stay untouched, and the change is easy to check as a type swap with no change in behaviour. I could instead add an alias from `Program` to `Session` and leave these signatures alone. That would keep two names for one thing and hide the move, so I prefer to rename the type at every use. The header of these declarations must include "app/session.h" instead of "app/program_state.h", and its declarations must match the definitions here.

The risk is in members. `ArchiveListFile()` is used here, callers use `CnfFolder`, and callees use `ErrorTexts` and `platform`. These probably carry over to the new type, but it is worth a look. There is no new logic to test. A clean build is the main check. The existing backup tests should still pass unchanged, especially those for the archive list, machine-parameter walks and copy/list-only paths.